The edited state of a document can drift from what is on disk. Suppose I save, undo past the save, and make a new change. The document may then look clean again, so autosave may skip the change and closing may not ask. Saving in the same turn as a change has a second problem: the change may not count as saved, or undoing it may not mark the document edited. The edited flag, the window's modified mark, autosave and the close prompt should all follow whether the page matches the file. This matters because otherwise work is silently lost.

Edited state follows the undo manager's change count, as the existing test EditedStateFollowsTheUndoManagersChangeCount already pins. A plain count breaks once the save point sits on an undone step. Saving, undoing one step and then making a new change discards the redo stack, and the count probably lands back where it stood at the save. The document then reports clean even though the saved state can no longer be reached. Autosave skips documents that are not edited, so the topMargin change would never be written, and closing would not ask. The second problem is that a change made in the current turn sits in an undo group that is still open. A save point taken then is probably recorded before the change, so after the turn ends the document looks edited even though the file holds the change.

For the save-in-the-same-turn case, I want the write path to close the current turn group first, so the save point follows every change made so far. Autosave should go through that same write path instead of its own. For the discarded redo stack, the save point has to become unreachable once the step it depended on is gone. Undoing the new change must then still read as edited, rather than matching the file by coincidence of the count. Where exactly the save point is tracked, in the document or in the undo manager, still needs a look. Making the count tolerate both cases without remembering which step was saved would probably just move the coincidence somewhere else.

The first test pins the full sequence. It sets a short autosave delay, sets leftMargin and saves, undoes, then sets topMargin. After that, the document and its window must both read as modified, and undoing topMargin must still read as edited. After redo, autosave must clear the edited state. Rereading the file must give leftMargin 36 (the value after the undo) and topMargin 10. Then, with a long autosave delay, another undo and a new rightMargin change must make closeDocument raise exactly one alert, and answering Cancel must keep the document open.

The second test sets leftMargin and saves in the same turn. The document must be clean right away and still clean after the turn ends. Undo must bring leftMargin back to 36 and mark the document edited, and redo must make it clean again. Both tests need ZVCanvasView from the canvas headers to reach the page.